A paused or waiting play window redraws its last picture every 25 ms even though nothing has changed. With many windows waiting at once, the redraws take processor time from the windows that are still decoding and must catch up. Waiting windows should redraw only when they must.

Today ShowLastFrame calls RKPLAYER_ShowLastFrame every time a wait asks, and waits (paused, the sync wait, the clock wait) ask every 25 ms. The engine's thread already keeps the picture on screen, so these redraws are wasted work. I will rate-limit ShowLastFrame. It redraws only if m_resized is set or at least a second has passed since the last draw, tracked in a new atomic m_lastDrawnMs. Decode also updates that timestamp. The once-a-second redraw stays as a safety net.

The rate limit has one edge case: an expose makes the toolkit fill the window black. A new paintEvent override must set m_resized, as resizeEvent does, so the picture comes back within 25 ms. The test should pause, wait 1200 ms, and check two things: that shown is unchanged, and that show_stat's handed count grows by at most 2.